Today, when a telnet client of the installer console sends an escape sequence other than the arrow keys, an "UNKNOWN ESCAPE SEQUENCE" line is printed on the installer's own output for every such sequence. Any client can flood that output this way. Unknown escapes should go to the log instead, as a warning. Only the first one from each client should be recorded, with a note saying that later ones are not logged.

Right now the telnet console reports each unrecognised escape sequence by writing "UNKNOWN ESCAPE SEQUENCE" plus the byte values straight to the installer's standard output. The test checks this with both 27 91 90 (ESC [ Z) and 27 79 (ESC O, from ESC O P) appearing in out. That output belongs to the installer's own display, and a client can fill it with junk just by sending escapes. The swallowing itself works fine: the client never gets anything back, and telnet commands are still eaten. I only want to change where the report goes and how often it appears.

My plan is to keep a per-client "already reported" flag next to the existing per-connection parsing state. The first unknown escape produces a warning through the normal logging path, tagged W/CLI. The message carries the same bytes and adds "(further unknown escape sequences of this client are not logged)". Making the flag per client, not global, means a second connection still gets one report. The test sends ESC [ Z and then ESC O P. It should show that stdout has no "UNKNOWN ESCAPE SEQUENCE" at all, that the log has the full warning line for 27 91 90, and that 27 79 never reaches the log. The other checks stay as they are: the arrow-key erase echo, "q" getting through after the telnet commands, the listening line appearing only once, and the clean exit.